A server can send a Content-Length above 2^63-1, and such a value cannot be a real file size. When it is cast into a message's signed parameter, it comes out negative. The wanted outcome is that a length this large is treated as unknown, so the probe and the download never report a negative or nonsense size.

Today ParseLength reads the digits into a uint64_t and returns UINT64_MAX once the value would overflow. Its callers in the probe and the transfer then cast the result to LPARAM when they send WM_FILE_SIZE_PROBED or WM_DOWNLOAD_SIZE. Anything above INT64_MAX therefore arrives as a negative number. I could clamp inside ParseLength, but it is a general length reader and other callers may depend on its saturating behaviour. I will add a separate reader for Content-Length that calls ParseLength and returns an empty optional when the value is above INT64_MAX. INT64_MAX itself stays a valid length.

Both Content-Length sites need to switch to it and take "no value" to mean the length is unknown, so bLengthKnown stays false. The tests should check 0, a value with a leading space, INT64_MAX exactly, INT64_MAX+1, UINT64_MAX, and a string too long to fit. All of the too-large inputs should give nothing.